The audience monitor window does not follow the main window's clock for false starts and reactions. Each track's clock in the main window can now show "FS" in place of the time and a small reaction reading ("R 0,143") taken from the foot pads. The monitor only copies digit values and colours, so spectators never see the false start or the reaction. The monitor should show the same letters the main clock shows. It should also show each track's reaction small in the top left corner above that row's first digit, hidden when there is none and hidden for track two when that row is not shown.

Right now TFormMonitor2::MirrorDigits copies the lit colours and the colon colour and sets values through setValue. For positions 3 to 5 the copy comes from TDigitRow. The row has no idea what the digit actually draws. When the track clock writes "F" and "S" as raw segment bits and blanks the other places, the monitor still renders numbers. TDigitRow now has a patterns array, filled by Row() from ValueBinary(). After the values are set, I push each pattern with setValueBinary, so whatever the main clock draws is drawn on the monitor too: letters, dark places, or ordinary figures once the false start is switched off. I could have sent a separate false-start flag and had the monitor rebuild the letters itself. That would duplicate the F/S bit patterns in a second place and could drift. Copying the drawn patterns keeps the monitor a plain mirror.

For the reaction, I add two QLabels to PanelTimer in setupDigits, yellow Arial, left-aligned, hidden at first. ShowReaction(track, text) prefixes "R " the same way TTrackClock does, and an empty text hides the label. Track two's label must not appear when row two is hidden. So it is visible only if Row(1)[0]->isVisibleTo(this). It probably also needs re-evaluating in ApplyVisibility, which is worth a look. The caller that forwards the text from the run controller's reaction still has to be wired up in the main window.

In LayOut I size the label from the layout. Its height is digitHeight/6, with a minimum of 1. The font pixel size is four fifths of that height. The label sits one label-height above the row's first digit, clamped at 0, and is CW/3 wide. Tests should check three things. First, patterns mirror "FS" and go back to figures afterwards. Second, an empty text hides the label. Third, track two stays hidden when its row is.